In the table-driven text primitive tests, a failing case tells you nothing about which input failed. In the leftmost-occurrence test for TextPos and the index-clamping test for TextInsert, you only see the mismatched values. A failure should say which substring, which string and, for insert, which index was involved. That way a broken case in a long table can be found straight away.

Right now the TextPos test runs each case through a one-line loop with a bare EXPECT_EQ. The TextInsert test copies c.s into a Text, inserts c.sub at c.index, and compares the result with c.result. Neither test reports which case it was on. The tables hold many similar entries, including unicode ones like "§" and the extreme INT32_MIN index, so "expected 2, got 0" is hard to trace. I want a SCOPED_TRACE per case. The Text values are char32_t strings and can't be concatenated into a std::string message directly. So I'll convert them with EncodeUtf8 from parse/codec.h, which the new result test also uses for its trace. The index goes in through std::to_string, which needs <string>.

I'm choosing SCOPED_TRACE over appending << to each EXPECT_EQ. It covers every assertion in the loop body and keeps the expectations clean. This matches how the other table tests now label their cases. The TextPos loop becomes a braced block so the trace stays scoped to each iteration. Quoting the strings makes empty substrings and edge whitespace visible in the message. Nothing about what the tests assert changes.